The NWChem, Quantum Espresso, LAMMPS and MOPAC job writers each repeat the same tail. They write each job file atomically, show the same error message on failure, and fill in the job's script, input structure, output and output structure names. The copies can drift apart, and adding a solver means copying the block yet again. The wanted outcome is one shared path for this step, with unchanged behaviour for every solver.

Today WriteNWChemJobFiles writes three files into dir: kNWChemJobInput, kConfName and kJobScriptName. It writes them through a chain of WriteFileAtomically calls and shows "ERROR: Cannot write the job files into " + folder if any of them fails. It then sets m_sJobScript and m_sRemoteScript to kJobScriptName, m_sJobInCoord to kJobInputStructure, and both m_sJobOutput and m_sJobOutCoord to kNWChemJobOutput. The other solvers do the same thing with different file lists and output names. LAMMPS even uses its data file as the input coordinates. The helper therefore takes an ordered list of name/text pairs plus the three varying names, and it always fixes the script name to run.sh.

The chained || stops at the first failure. A loop that returns on the first failed write keeps that order and that short-circuit. kJobScriptName and kJobInputStructure currently live in the MOPAC header. They move into the shared solver-script header, so every solver can include one place without pulling in MOPAC. Headers that relied on the MOPAC header for them need checking. A test should check that each solver's folder still holds the same files and that each RSaveProjResult field gets the same value as before. It should also check that a failing write still returns false with the same message.